When a program floods the make or run pane, the pane takes everything the reader has gathered in one go, so one batch of output can stall the user interface. The pane should be able to take the output in bounded pieces, at its own pace, until it has caught up, and the reader should still post only one pending event at a time.

Right now `OutputBatch::Add` returns true when the byte it just added is the only one in the buffer, which is what tells the reader thread to post a `CallAfter`. `Take` then swaps out the whole buffer and resets `newlines_`. If I let the pane take only part of the buffer, the buffer never becomes empty, so `bytes_.size() == 1` would never hold again and no further visit would be posted. Keying the post on buffer size breaks once taking can be partial. So I track a `visiting_` flag instead. `Add` posts only while the flag is clear and then sets it. `Take(bytes, dropped, most)` hands out at most `most` bytes and returns false only when it finds nothing, which clears the flag. The visitor keeps taking until `Take` returns false. On a partial take, `newlines_` has to go down by the newlines handed out, not be reset to zero, so that the trimming stays correct.

Callers must change too. The lambdas should pass the batch pointer, so that `AppendBatch` can hold on to it and come back to it later. The tests should check a few things: taking 4 bytes at a time still keeps the pane within its line limit; a byte added while a visit is under way asks for no new post; and only after a `Take` comes back empty does the next `Add` return true again.